The aspect-ratio parsing rule ("x:y" or a decimal number, with a zero ratio rejected) lives only inside the frame-aspect option handler, so no other code can read an aspect ratio the same way. It should be available as a shared value parser beside ParseReal and ParseInteger.

Today OptFrameAspectRatio does all the parsing itself. It looks for a colon. Without one, it reads the text with ParseReal. With one, it reads each side with ParseInteger and divides x by y, but only when y is above zero. Any part that fails to parse counts as 0, and a ratio of exactly 0.0 throws "Incorrect aspect ratio specification." TCustomFFmpeg is busy being split into smaller setup pieces, and this rule is general value parsing, so I am moving it into the value-parsing unit as a function that returns a double. I am declaring it in the header next to ParseReal and documenting the thrown message there. The handler keeps its empty-value early return and now just casts the result to float.

The behaviour has to stay exactly as it is. Negative x still gives a nonzero ratio and is accepted. "4:0" and "abc" still throw. A test should cover "16:9", "1.5", "4:0", ":", "x:3" and an unparsable decimal, and check the exact message.